A continuous FIFO run repeats its passes back to back even when nothing has changed, so it keeps redoing the same work and loading the database for nothing. Between passes that write no cost, the run should wait for someone else's change to the database, yet still stop promptly when asked. Tests must be able to drive that wait deterministically.

RunContext carries what a run needs: pricing, settings, log, sleeper, window state, and an optional DispatcherHost that only the dispatcher uses. The FIFO loop reuses this context pass after pass. A pass that wrote no cost gives the same result again unless the database changes, so the next one should wait. The rest decides that by watching a database-wide count of record operations. In production that count comes from the monitoring tables. A test cannot make other sessions write on cue, so it needs to supply a scripted count.

I will add a nullable RecordOperations pointer to RunContext, next to host and following its pattern. When it is null, fifoLoop uses a monitored source that it always builds on ctx.db() itself. This keeps existing callers and fixtures unchanged and avoids a constructor parameter that every builder of RunContext would have to pass. The header therefore includes record_operations.h. The tests should check the rest's trace: doubling limits, no rest after a pass that wrote, an early end when the count moves, and a missing count.